The subject look-up window cannot export the subjects it lists. Users who filter the grid by code, name or group, and then want that list in Excel, have no way to get it. The window should have an Excel export button that writes exactly the listed subjects. It should propose a dated file name, ask before overwriting an existing file, show progress on large lists and let the user cancel. A related fault: after a folded name search, the group report's selection does not match the rows the grid shows. Both the report and the export should cover the same subjects as the grid.

Today the look-up window feeds its grid in two ways. With no filter, or with a code or group filter, it runs a lazy query against the table. For name filters that need the folded index, it fills a `FoundRowsModel` with the rows `SubjectSearch` returns. `gridSelection()`, which drives the group report, passes `m_filterColumn` and `m_filterValue` through unchanged. That is wrong twice over. The grid's own query compares the folded value. And when the grid shows found rows, matching is done on folded names, so a plain column equality does not describe those rows. The report can therefore cover different subjects than the user sees.

I want one idea of "the listed subjects" that both the report and the new export use. `listsFoundRows()` checks whether the grid's model is `m_found`. If it is, the selection is exactly the codes in that model, so I expose `rows()` on the model and collect them in `listedCodes()`. `GroupSummary::Selection` gets `onlyCodes` and `codes` fields for this. Its code still needs a look, so that it honours them. For the export I build a `Scoring::SubjectFilter` in `gridFilter()`. It is either a `"Code" IN` list quoted through `Database::quotedList`, or the column equality with the folded value bound as a parameter, or nothing. An IN list of literal codes keeps the export from re-running the search on another thread.

The export flow runs as follows. First it counts with the same filter, which catches a database error early. An empty grid gets a short self-closing message and no file dialog. Next it asks for a path through `Dialogs::instance().saveFile`, starting in Documents with a default name built from the solar date, slashes turned into dashes. It appends `.xlsx` if the user left it off. If the file exists, it asks before replacing it, since a No there must leave the file alone. Each outcome then gets its own response: a saved message when the file is written, an error with the native path when it fails, and silence when the user cancels.

The writing itself can take seconds on large databases, so `runExport` runs `Scoring::exportXlsx` on a `QThread` while a local `QEventLoop` keeps the window painting. A window-modal `QProgressDialog` appears at once above 10000 rows, and otherwise only after a second. The progress callback sets the value through a queued invoke so widgets are touched only on the GUI thread, and it returns false once an atomic cancel flag is set. The worker closes its own database connection before finishing. I wait on the thread, delete it, and report Cancelled only when the user cancelled and nothing was written.

Alongside this I stop reaching into `MainWindow::current()` for clinic data and use an injected `m_clinicData` callback, with `ClinicData::load()` as the fallback. That removes the window's dependency on the main window. Probably the header needs the callback, the new slot and the button member. The delete message also moves to `Messages::NoCode` so the text lives in one place.

Tests should pin several things down. A folded name search exports exactly the found codes, and the group report counts the same subjects. A code or group filter exports the folded match. Declining the overwrite prompt leaves the file untouched. An empty grid shows its message without asking for a path. Cancelling mid-export reports nothing and leaves no completed workbook behind.